The program only knows the history of 双色球. Now that the store and the command line are gaining a second game, 大乐透, the shipped history draws and their dates need to be looked up per game. Without that, the program has no history to carry for any game other than 双色球.

Today the header declares ShippedHistoryDraws and ShippedDrawDates without parameters and NumberedDraws with only its text, and NumberedDraws' comment fixes the years at 2003 to the current one. That is 双色球's history alone. The store now takes a Game, and the CLI now accepts --game ssq or dlt. So these functions must also learn which game they serve. For the parser, the game decides the first year. Probably it also decides how many numbers a ticket has, 7 either way, since 大乐透 has five front and two back.

I add a const Game& parameter to each function and default it to SsqGame(). This mirrors the Store constructor and the helpers in Schema.h. Existing callers keep compiling and still get 双色球. I also include core/Game.h here. The implementation still needs a look: it must pick each game's shipped text and its first year instead of the hard-coded 2003, and ShippedDate's numbers array of 7 has to fit both games. Tests should pin down that the default call still returns the same 双色球 draws and dates. They should also check that a 大乐透 call yields only that game's years and numbers.